Resizing the images library while it shows a single image does too much work. Every resize of the single-image pane reloads and redraws the selected picture and re-evaluates whether the "generate tweens" button applies, when the only thing that depends on the pane's size is where that button sits. Dragging a window edge can cause many of these redraws in a row, and the pane can stutter or flicker. Resizing should only keep the button centred below the picture and its name. The picture and the button's visibility should change only when the selection changes.

Right now `showSelectedImage` does everything in one pass. It works out the picture, falling back to the image's thumbnail via `toQImage` in the branch near its end, hands it to `single_->show`, sets the visibility of `singleTweens_` from `viewModel_.canGenerateTweensForSelection()`, and then places the button at its size hint. The placement centres the button horizontally and puts it 16 pixels above the bottom of `single_`. The event filter calls all of this on every `QEvent::Resize` of `single_`, so each resize step repeats the picture conversion and the `show` call even though the single view can repaint itself at the new size.

I'll move the geometry calculation into a private `placeSingleTweensButton()` and declare it in the header. `showSelectedImage` will still set the picture and the visibility, then call the new method. The resize branch of the event filter will call only the placement. I'm keeping the button's geometry up to date even while the button is hidden, so it is already in the right spot if the selection later makes it visible. The comment about placing it below the picture and its name moves with the calculation, and I'll add a short note in the filter explaining why only the button is touched there. I'm also fixing the include order so `LibraryDrop.h` comes before `LibraryItemView.h`, and rewrapping the `ImageEditSheet` construction in `editImage`. Neither of those changes behaviour.

One thing still needs checking: that `single_` actually rescales or repaints its picture on resize by itself. If it doesn't, the picture would stay stale after a resize. A test should resize the pane with an image selected and check three things: the button ends up centred and 16 pixels above the bottom edge, its visibility is unchanged, and `show` is not called again.